Three things make a game hard to follow. First, a demonstration runs every computer move back to back with no pause. The window cannot be used while it runs, so nobody can watch it or stop it partway. Second, after a move nothing on the board shows which tiles were just laid. Third, every move pops up a score box, and some players would rather read scores in the word list.

Wanted: demonstration moves are played one at a time with a pause between them, and a demonstration can be stopped. The squares of the last word played stay marked until the next word is laid. An exchange does not clear that mark. The per-move score box can be switched off.

Right now RunComputerTurns guards against re-entry with inComputerTurn_. If it is already running, it sets computerTurnPending_ and returns. Otherwise it loops, calling computer_->PlayTurn for each computer seat, for as long as a computer move asks for another turn. In demo mode every seat is a computer, so the whole game runs inside that single call and the event loop never gets control back.

I will move the loop into PlayComputerTurns(once). In demo mode, RunComputerTurns will hand a closure to the view through ScheduleDemoTurn. The window holds the closure on a single-shot timer and runs it from its event loop. The closure re-checks options.DemoMode, because the demonstration may have ended while the turn was waiting, and then plays exactly one turn. If that turn leaves computerTurnPending_ set, PlayComputerTurns clears the flag and calls RunComputerTurns again, which schedules the next demo turn. Outside demo mode, the loop behaves as it does now.

The default GameView implementation runs the closure immediately. That keeps headless views and tools working, and they should be checked for deep recursion over a long demo. StopDemonstration sets GameRunning to false, so the existing guard before PlayTurn stops any further moves.

For the last-move mark, CommitMove will collect the column and row of each tile it fixes. It replaces state.LastMoveSquares only when at least one tile was laid, so an exchange keeps the previous word marked. When fixTiles is false (online duplicate, not applying a retained move), nothing is collected and the old mark stays. ResetBoard clears the list.

The score message gains one more condition, !settings.ScoresInListOnly. Settings needs the new fields, and the window has to draw the frame.

Tests should pin down the following:
- LastMoveSquares after a normal move.
- LastMoveSquares unchanged after an exchange.
- No message shown when ScoresInListOnly is on.
- In a demo, exactly one turn is played per scheduled callback.
- No turns are played after the demonstration is stopped.